The toolkit's Application knows too much about our arithmetic. When an error escapes an event handler, it resets the floating-point unit itself and always words the error box through the arithmetic layer's "unguarded failure" text. A generic GUI toolkit should not depend on the arithmetic code. Today it does, and its tests need EOverflow and fesetround to exercise error handling. The program, not the toolkit, should decide how an escaped error is cleaned up and worded. By default the box should just show the error's own message. Tests should stay free of arithmetic.

Right now Application::HandleException calls ConfigureFloatingPointUnit and builds the box text with UnguardedFailureText(error.what()), so the toolkit includes arithmetic/float_model.h. The application test mirrors that coupling. Its probe button sets the rounding mode to FE_DOWNWARD and throws EOverflow. The test then checks that fegetround is back to FE_TONEAREST and that the box reads "Floating point overflow.". That is arithmetic policy leaking into the toolkit's contract.

I want Application to hold an injectable function from the exception to the box text. Its default returns the error's own what() as a QString. The program installs one that first repairs the FPU and then words the failure, since fixing what the error left behind is part of reporting it. A hard-wired FPU hook would keep the dependency under another name, and a virtual on Application would fight its singleton use, so a std::function setter fits better. The header comment on the error path has to say the program's report now does this work. The program's startup probably needs to install the report that keeps the old FPU reset and wording, and I still need to check that.

While I'm in the test, the probe binds QPushButton::clicked directly. Controls now carry their own signals, so it should bind Button::Clicked and drop the Qt include. The probe can throw a plain std::runtime_error("Probe failure"). The existing test then pins the default: two clicks each show "Probe failure" under "Probe Title", and the second event still runs. A new test installs a report that prefixes "Reported: " and expects exactly that box. Because the Application is a shared instance, that test has to put a plain what() report back so the other tests are not affected.